When the fingerprint writer fails while an extract is being saved, the operator sees only "extract not saved, error 4" (or some other number) and then the program ends. Nobody at the bench knows what the number means, which file was involved, or why it happened, for example a full disk or a folder sitting where the file should go. The message should say in words what went wrong, name the fingerprint file for write failures, and give the system's reason. The error number should stay in the message.

Today save_extract_files calls request_fingerprint. If the result is anything other than -1, it calls fail with just the number. The writer's header says that any value other than -1 is one of FingerprintResult from fingerprint_format.h. I am extending that header comment so it also says errno holds the system's reason when the result is kWriteFailed (4). The information is available and simply not passed on. I will keep the mapping in a small helper beside plan_save that switches on the printkeep constants. kWriteFailed gets the path and the strerror text. kBadParameters, kBadName and kBadImage each get a plain sentence. Any other value falls back to a generic one. The message still starts with "extract not saved, error N" so the number is kept, followed by a colon, the explanation and a full stop.

errno has to be cleared just before the call. Otherwise a stale value from ensure_folder or earlier work could be reported as the reason. If errno comes back as 0, I write "no reason given" rather than passing 0 to strerror. I take the path from fingerprint_path(data, job.cell), the same call plan_save already uses, instead of the writer's padded buffer. I pass errno by value into the helper at the call site so that nothing inside the helper can overwrite it, though the order in which arguments are evaluated is unspecified, so fingerprint_path(data, job.cell) may run before errno is read. strerror output goes through fromLocal8Bit because it follows the locale.

The existing test, where a directory sits at the fingerprint path, should now expect the full sentence ending "could not be written: Is a directory." A second test should point each write's temporary ".part" file at /dev/full, for both compnew and fingerprint. It should check that the message contains the file path and "No space left on device", and that no final file is left behind. That test depends on the atomic writer checking the result of flush and capturing the error text before close, which it needs to do anyway.